The image pipeline test that checks "a decoder that cannot be started is this machine's failure, not a broken image" does this by dropping the whole test process's open-file limit to zero. That is fragile. It changes state for the entire process while the pipeline's threads are running, and it only covers running out of descriptors. The test should prove the same outcome for a decoder that cannot be launched at all, without changing process-wide limits: the request reports unfetched, and the image draws once the decoder is back.

Right now the test builds an ImagePipeline around a SpawnedSVGRasterizer pointed at TAVOLUNE_SVG_DECODER. It then calls setrlimit(RLIMIT_NOFILE) with a soft limit of 0 so the pipes cannot be opened, sends the request, and restores the limit. The limit applies to the whole process, so anything else running at that moment, such as Qt's thread pool, logging or gtest itself, may hit EMFILE too. That can make the test unreliable. It also covers only one way of failing to start, while the comment should cover every case where the decoder cannot be started.

My plan is to make the decoder's path disappear for a moment. I create a QTemporaryDir, symlink the real decoder into it, build the rasterizer on the link path, remove the link before the request, and put it back right after. Spawning then fails the same way a missing or unstartable decoder would, and the process limits stay as they are. I use a symlink instead of a copy because the binary stays where it is and the link is cheap to recreate. Every QFile::link and remove call gets an ASSERT_TRUE so a setup failure cannot pass as a real result. The sys/resource.h include is no longer needed.

The test should pin down two things. The request made while the link is gone returns Failure::unfetched, not a broken-image result. The same artwork then draws at QSize(64, 32) once the link exists again, which shows the failure was not cached. Whether SpawnedSVGRasterizer resolves the path at spawn time and not at construction still needs a look. If it resolved early, removing the link would not cause the failure this test relies on.